The meter engine exposes its internal state as public mutable fields: whether a settings write is in flight, the meter version, the poll step, the password-changed flag, and the indicator shapes. Tests and panel code poke these directly. That makes invariants hard to hold and couples everything to the engine's layout. Engine state should be reached through a narrow interface, and connection-indicator display should have a clear owner outside the engine.

Today the station simulation tests wait for a write to finish by spinning the timers until `engine().SettingsWritePending` goes false. They check the outcome by reading `engine().Shape1`. So they depend on a raw flag and on an indicator that lives inside the engine. The engine is being reshaped. Pending writes are asked about by kind through `writePending(WriteKind::Settings)`. The version, poll step and password flag become accessors. Indicator shapes move to a connection panel that the engine is handed at construction and reaches through `panel()`. The host interface also slims down: reset, clock-following and SQL-mode callbacks leave it, and a `meterSilent` notification comes in. In this file I only need to follow the new surface.

I'm choosing a query by kind over keeping a bool per write. It leaves room for other write sequences without adding fields, and writes have to begin through the engine, so the flag can't be left inconsistent. For this file the semantics must stay the same. `write()` still executes `ActionSetting`, then waits up to 60000 ms of simulated time for the pending state to clear. The two tests still expect `Shape1` Green after a settings write and after `ActionFixDb`, now read through the station's `panel()`. I still need to check that the station exposes `panel()` and that it reflects the same indicator the engine drives. Other fixtures must also construct a `ConnectionPanel` and pass it to `Engine`.